Some JSON numbers are changed just by reading and writing them. An integer with more digits than 64 bits can hold, or a decimal such as 0.123456789012345678 whose shortest double form denotes a different value, comes back as a rounded float. A document that passes through the library unedited can therefore silently alter IDs, amounts or precise constants. Every number literal should keep its exact value through a read-write round trip and through copies. Equality must not treat such a number as equal to its rounded approximation. The Python binding should behave the same way: a big integer comes back as a Python int with all its digits.

Today a `Value` has three number kinds: unsigned 64-bit, signed 64-bit and binary64 float. A Float holds only `d_`. `as_float` returns it, the writer emits it with `write_double` in shortest round-trip form, and `operator==` compares two doubles. The reader's `Scalar` carries just `number`, and `Build` makes a plain `Value(s.number)` from it. A literal that none of the three kinds holds exactly is rounded at parse time, and the original digits are gone before anything could write them back. This is the root of the problem. The fix is to keep the literal text alongside the nearest double for the rare numbers that need it.

The code already suggests a place to store it. The last byte carries the kind in the low three bits plus a `kOwns` bit for values that own a block. The long string is the model: `text_` points at a block and its size sits in `rest_`, read back by `long_size`. I will add a `kLiteralFloatTag`, which is Float combined with `kOwns`. Its block holds the nearest double followed by the literal's bytes, and its length goes into `rest_` the way a long string's does. `kind()` still reports Float, so every switch over `Kind` keeps working. The value stays 16 bytes, and ordinary floats pay nothing beyond an `[[unlikely]]` tag check in `as_float`. A separate `Kind` would ripple through every consumer, and storing every float's text would bloat the common case, so I reject both.

The public surface grows in three places. A static constructor builds such a value from the literal and its nearest double. `number_literal()` returns the kept text, or an empty view for every other value. `write_float` is declared next to the other compact-form pieces, for code that writes JSON directly: it appends the literal when there is one and falls back to `write_double` otherwise. `as_float` reads the nearest double out of the block, so callers that only want a double see no difference. The header comments need updating too: the model description, the tag-byte description, and the equality rule.

Because the tag owns a block, everything that switches on the raw tag needs a new case. `destroy` must free the block the way it frees a long string's text. `copy_from` must rebuild the value from its literal and nearest double. `operator==` needs a rule of its own. A kept literal denotes a value no double holds, so it can equal only another kept literal of the same decimal value. I will compare the two literals with a decimal-value comparison rather than byte equality, so that differently spelled literals of one value still compare equal. A plain float never equals a literal float, even when it is the literal's nearest double.

Outside this file, the reader's `Scalar` gains a `literal` field, and `Build` and `Check` branch on it. The compact writer calls `write_float`. The Python binding maps kept integer literals to Python ints and everything else to floats. On the way back, an int beyond the signed 64-bit range becomes an unsigned value when it fits, or else a literal float carrying its decimal text. Ints beyond a double's range still need a look there, since they have no JSON form of their own.

Tests should pin down several things. Reading 0.123456789012345678, and an integer beyond 64 bits, must write each back byte for byte. `as_float` on such a value must return the nearest double. A copy must keep the literal, and destroying it must release the block. Equality must hold between literals of the same decimal value and fail between a literal and its plain-double neighbour. Python loads must give an exact int for a big integer literal, and dumps of a large int must keep all its digits.